The JPEG codec reports libjpeg errors by throwing C++ exceptions straight out of the error_exit, emit_message and progress-monitor callbacks. Those exceptions then unwind through libjpeg's own frames, which are C code and were never meant to be unwound. Depending on how libjpeg was built, a damaged or hostile file can make the process terminate or behave in undefined ways instead of failing cleanly. Every libjpeg failure, including warnings and the scan-count limit, should come back to our C++ code as an ordinary JpegFailure with libjpeg's message. It must never cross a C frame as an exception.

Today ThrowJpegError formats libjpeg's message and throws JpegFailure. OnJpegMessage does the same for negative levels, and OnJpegProgress throws when input_scan_number exceeds MaxScans. All three are called from inside libjpeg, so the exception leaves through C frames. If libjpeg is compiled without unwind tables, the runtime can call std::terminate. At best it is undefined behaviour. The Decompressor and Compressor wrappers then rely on catching it in their constructors or destructors to free libjpeg's memory.

libjpeg's documented way to handle errors is setjmp/longjmp, so I am switching to that. The error manager must stay the first member so that libjpeg sees only the jpeg_error_mgr part. I embed it in a struct that also holds a jmp_buf and a message buffer of JMSG_LENGTH_MAX, and recover the struct from info->err. The callbacks write the message and longjmp. For the scan limit I copy in the fixed text "too many scans in the JPEG data". Then I need a place to land. The jump target must be set in a frame that is still alive when the jump happens, and a longjmp must never skip C++ destructors.

That leads to a small template, Guarded. It calls setjmp and throws JpegFailure on a non-zero return. Otherwise it runs a lambda whose body only calls libjpeg. The throw then comes from our own frame, after libjpeg's frames are gone, and the jump passes over nothing with a destructor. I could instead put one setjmp at the top of each public codec entry point, but the longjmp would then skip vectors, unique_ptrs and the wrappers' destructors. A jump point per call costs more code but keeps that guarantee. Where a call returns a value, such as jpeg_read_coefficients, request_virt_barray, access_virt_barray or jpeg_alloc_quant_table, the lambda assigns into a local declared outside Guarded. That local must not be one whose value we rely on after a jump. On the error path it is never read, because Guarded throws.

Every direct libjpeg call has to be wrapped. That covers create and mem_src/mem_dest in the constructors, read_header, start/finish compress and decompress, read and write scanlines, write_marker, set_defaults/set_quality/set_colorspace, save_markers, write_coefficients, and the virtual block array accessors. For the repeated ones I add ReadHeader, Start and Finish on the wrappers, plus a BlockRow helper. jpeg_create_* itself can call error_exit, which is why its jump point is needed. If create fails, the catch still calls jpeg_destroy_*, which probably tolerates a partly built object. That needs a check.

Guarded takes the info by reference and reinterprets it as j_common_ptr. This works for both compress and decompress structs and for a bare j_common_ptr in BlockRow. jpeg_quality_scaling stays unwrapped, since it is pure arithmetic. Setting fields directly, such as dct_method or quantval, needs no guard. I also must not nest a Guarded call inside another lambda, or the inner setjmp would overwrite the outer one.

Tests should feed truncated data, corrupt markers and a progressive file with more than MaxScans scans to load, copy and lossless save. Each should return failure with a sensible message rather than aborting. Valid files should produce the same output as before.